When a file operation fails during an OFX bundle install, the installer only gets a message string. It cannot tell whether the system refused the operation, which administrator rights might overcome, or whether a host application has a file open, which the user has to close first. So it cannot decide whether to elevate or to ask the user to close something. File failures should carry that distinction along with the same readable message as today.

The install also needs some supporting pieces, each with tests:
- naming which file in a bundle another program holds;
- a lock so that only one install runs at a time;
- a folder of its own under the user's temporary folder;
- reading a small regular file with a size limit.

Today `remove_tree` and `copy_file_replacing` return `std::expected<void, std::string>`. The tests compare `error()` directly with `error_text(code)`, for example `ERROR_SHARING_VIOLATION` for a held file and `ERROR_FILE_NOT_FOUND` for a missing source. That text is everything the caller gets. The install flow needs more than that: a refusal is worth retrying through the elevated install script, while a sharing violation is not, because root cannot close another program's handle. Parsing the message to tell them apart would be fragile and tied to the language of the system messages.

I will return a `FileError` that holds a `Cause` and the same `text`. The Windows side maps `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and `ERROR_PRIVILEGE_NOT_HELD` to `kRefused`. It maps `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE` to `kInUse`, and everything else to `kOther`. Exposing the raw `DWORD` instead would leak Windows codes into shared install logic; the POSIX side gets its own mapping from errno values. Keeping `text` unchanged means the existing messages and their checks stay valid.

In this test file, every `<< x.error()` on a `FileError` result becomes `<< x.error().text`, and the equality checks compare `.text`. Where the cause matters, I will also check it: the held-file removal must be `kInUse` and the missing copy source must be `kOther`. A new table test then sets out the classification by real failures:
- a read-only file's removal gives access denied, counted as refused;
- an exclusively opened file gives a sharing violation, counted as in use;
- `create_folder` on an existing folder, `create_folder` under a missing parent, and `move_path` onto an existing target all fall into `kOther`.

The read-only case is what the other test file uses to simulate missing rights. The test has to clear the attribute at the end so the scratch folder can be cleaned up.

`find_file_in_use` should name only a holder that actually blocks a move. A handle opened with `FILE_SHARE_DELETE` must not count, and one opened sharing only reading must be reported by its full path. The helper tries `DELETE` access first and falls back to `GENERIC_READ` when delete is denied, so I will test both the shared and the exclusive case on a nested bundle binary. `move_path` gets a test that renames a folder together with its contents, checked with `tree_of`; that needs `<map>`, and the `nullopt` comparisons need `<optional>`.

For `FileLock::try_lock`, the outer result reports errors and the inner optional says whether the lock was obtained. So I will pin down three things: a second attempt while the first owner lives gets an empty optional, the lock is free again once the owner goes out of scope, and a path below a regular file fails with the usual "(os error N)" message. For the private folder, the scratch folder itself must pass `check_private_folder`, and creating the same folder twice must fail with `ERROR_ALREADY_EXISTS` rather than silently reuse it.

`read_regular_file` needs its limits covered by cases:
- exactly at the limit, and well under it, both read;
- one byte over gives `ERROR_FILE_TOO_LARGE`;
- a missing file gives not found;
- a folder, and a junction to a folder, both give access denied;
- the `NUL` device gives `ERROR_NOT_SUPPORTED`.

These give the install script's reading a firm contract. Other test files that stream `.error()` from file operations, such as the `copy_dir_recursive` tests, need the same `.text` adjustment, and probably more call sites beyond those.